When the guest agent restarts, for example after a guest reboot, file handles and program pids that it handed out earlier become stale. A later request can reach the wrong file or the wrong process, or fail with confusing agent text. Such requests should instead get a clear "no longer known" error.

Today the header that classifies agent faults knows notAnswering, notRunning, replyTooLarge, agentError and other. When qemu-ga is asked about a file handle it no longer has, its "' has not been found" text falls into agentError. The caller then sees the agent's raw words after a context like "Cannot open ...". Worse, a fresh agent counts pids from the start again, so a stale pid can name another client's program, and a status look would take that program's end. I add a handleLost fault, matched on that text, so agentFailure turns it into one clear noObject message. I also declare staleFile() and staleProcess(), so the file and program code can give the same answer when the channel knows the run changed. That way the stale handle never needs to reach the agent at all.

Programs record the agent run they started in. Status and release ask within that run. A noObject failure finishes the process with that failure, so it is never queried again. This replaces the old forgetMachine path. The test should cover two cases: a restart that is told, and one that is only noticed when a pid still held comes back. In both, the old running program reports "The guest agent restarted; the process is no longer known.", repeatedly and without sending anything to the agent. An already-finished program keeps its exit code, and the new program with the reused pid still works.